In the compact view, hovering over the quit, expand, mute and power buttons shows the plain arrow cursor. Nothing signals that they are clickable. They should show a hand cursor, and they must still never start a window drag. The rest of the compact view's free area should keep dragging the window as it does today.

Today `cursor_at` returns 0 when there is no state, when the view isn't compact, or when the point is outside `L.mini_drag`. Inside the drag rect it returns 0 for any of the four buttons and 2 otherwise. Because the button check sits behind the `mini_drag` test, the buttons can only ever get the default cursor. I want a button hit to return 1 (the hand). So the button loop has to run before the drag-rect test, and it must not depend on the buttons lying inside `mini_drag`. Otherwise a button that sticks out past the drag rect would silently fall back to 0. After the loop, return 2 if the point is inside `mini_drag`, else 0.

The caller that maps 1 to a hand cursor and decides whether to start a drag probably needs a look. It must treat 1 as "not draggable". The non-compact path still returns 0. In the layout test, the four button probes should now expect 1. The title row and the grip corner stay at 2, and the point at 421,60 outside the window stays at 0.